Each export format (TBM, Vorne, XML/VBH) has its facts scattered across the code in hand-written switches and `== VBH` checks. These facts are the settings key, the file extension, whether it is the XML kind, the CLI word, and which runner to call. Adding or adjusting a format means finding and editing every one of them, and they can drift apart. I want one authoritative description per format that the export helpers, the CLI `export` command and the per-format runners all consult. Behaviour stays the same.

Right now this file answers format questions locally. `ExportParamsKey` switches over TBM and Vorne to pick `kTbmParamsKey` or `kVorneParamsKey`, and VBH falls through to `kDBConfigKey`. `ExportFileName` picks ".xml" only for VBH and ".txt" otherwise. `LoadExportParams` and `ProposeExportParams` both branch on `format == TExportFormat::VBH` to decide whether the XML-specific fields (upload flag, order list) apply. The CLI has its own `parseFormat`, `formatName` and `runExport` switches, so the same mapping lives in several places.

I'm routing all of it through a per-format descriptor looked up with `ExportFormatInfo(format)`. It carries the params key, the extension and an `XmlHead` flag. The CLI resolves the word with `FindExportFormat` and reads `Word` and `Format` from the same record. I could keep the switches and just add a helper for the extension, but the switches are the problem. Each new question about a format would need yet another switch. For the file name I now build the "Z%s%.4d" stem and append the extension, so the descriptor's extension must include the dot. The three `Run*Export` functions collapse into a shared `RunExport`, which has to keep storing params before writing. It also has to keep the VBH upload step, which only runs when `params.Upload` is set and returns the upload result ANDed with the write result.

Tests should pin down that each format still maps to its old key (VBH to `kDBConfigKey`). File names should still end in .txt or .xml with a four-digit order number, and only VBH should take the upload and order-list defaults. The CLI should accept tbm, vorne and xml and reject anything else with the same message.